The law reader's "edit in Word" button does nothing when clicked. Users want it to open the law they are reading in a new Word document they can edit. The document should carry the title, promulgation date and issuing body as labelled lines, then the selected passage marked as an excerpt, or the whole text if nothing is selected, then the issuing body again. Paragraphs must stay separate in Word. If Word is missing or refuses a command, the user should see "没有安装Word,无法导出文件!" in the usual prompt box rather than have the reader fail.

TMemoForm already has a BtnWordEdit button, but its clicked signal is not connected to anything, so pressing it has no effect. Exporting to Word means driving Word's automation object. I'll create it through createOleObject with the "Word.Basic" prog id and get a WordBasic back. That goes through the factory, so a test can swap in a recorder, and the form doesn't have to know about real OLE. The sequence is FileNew, AppShow, then one Insert per piece, then Release. The labelled header lines take EdtTitle->text() untrimmed, plus the StatusPanel0 and StatusPanel1 texts.

Line breaks need care. Word Basic treats character 13 as a paragraph break. QTextCursor::selectedText reports paragraph breaks as U+2029, and toPlainText uses '\n'. So a small helper maps ParagraphSeparator, LineSeparator and '\n' to char 13, and it runs on both the selection and the whole text. For a selection, "节选" goes out as its own Insert before the converted text. With no selection, the whole plain text goes in one Insert. I'll end each piece except "节选" with char 13, and close with the issuing-body line before Release.

Any command can throw. I'll wrap everything in one try and catch std::exception, which the automation error type probably derives from (worth confirming). I won't roll back. Whatever was already inserted stays in the document, and the user gets the kPrompt message. A comment should say so.

The test should install a recording WordBasic via setAutomationFactory and check several things. Exactly one object is created, with "Word.Basic". The full ordered command list is right for three cases: a selection inside a line, a selection across a line break (expect char 13 between the parts), and no selection. Finally, a recorder that refuses the fourth command should leave only the first three in the log and raise exactly one message, with that text and the "提示信息" caption.